The C++ sources no longer match the project's formatting rules, which appear to allow longer lines. Short expressions are still wrapped at an older, narrower width. Everything should be reformatted consistently so formatter checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `url_scheme`, the `well_formed` conjunction is wrapped for a narrow width, with the `std::all_of` lambda aligned under the first operand. With the wider limit the formatter prefers a different layout. It breaks after the `=`, keeps `text::is_ascii_alpha(scheme[0]) && std::all_of(...)` on one continuation line, and indents the lambda body under it. The logic stays the same. A colon at position 0 or no colon still gives `std::nullopt`. The first character must be alphabetic and every character alphanumeric or `+`, `-`, `.`. The result is still lowercased through `ascii_lower`.

I'd rather run the formatter over the whole tree than hand-edit this one function, so every file agrees. Elsewhere that collapses short helpers such as `is_identifier_char` and `is_word_character` onto one line, and joins wrapped conditions in `is_method_token` and `parse_port`. No new tests are needed. The existing tests for scheme parsing, ports and method tokens should pass unchanged. A formatting check, if the build has one, should come back clean.